Keyboard users get stuck in the program's multi-line text fields, such as the messages and the scope comment. Pressing Tab there types a tab character instead of moving on. In tables, Tab steps through every cell before it leaves. Tab should leave any text field or table at once, as it does every other control, so the panels can be used without a mouse.

Qt's QPlainTextEdit and QTextEdit take Tab as text by default. QTableView uses Tab to move between cells. Every control already passes through AttachControl, so the simplest place for the fix is there. It is a single spot with no per-panel code, and nothing later can forget it. In AttachControl I'll qobject_cast the control and call setTabChangesFocus(true) on both text-edit types. On any item view I'll turn off tabKeyNavigation, which leaves the arrow keys for moving between cells. I need to check both text types separately because neither inherits from the other. The controls file needs the three headers.

The accessibility test should walk all the loaded controls and assert the property on each one. It should report the control's location when one fails. It also has to count what it checked, so that it cannot pass while matching nothing. I expect at least two text fields (the messages and the scope comment) and at least four tables. The AddRightDoubleClickKeys rework going in at the same time is unrelated, so this test leaves it alone.